The window tests and the headless tool tests each keep their own copy of the same test scaffolding. That covers how the emulated programmer is configured, what it holds as delivered, what its flash should look like after a clean update, the quit-counting application, and the child-process launching. The copies can drift apart, and then the two suites would check the tool against different devices or expectations. I want one shared definition of the device and its expected flash, used by both suites and by the benchmarks. The window-test session should keep its current behaviour.

Today the window-test header declares its own CountingApplication, a QVDProgrammerV2Application subclass that counts systemRequestedQuit calls instead of quitting. It also declares static fillAsDelivered and deviceConfig members on the session and a free flashAfterUpdate. In its private part the session keeps a pimpl'd SavedPeriods for the link timer periods. The headless fixture has its own deviceConfig (S29GL256_S, 32 MiB) and fills the device inline with deviceContent and the two identity blocks. Those are the same facts written twice. The child launching in the window-test source is a long hand-rolled posix_spawn and waitpid loop with environment filtering.

I'll move deviceConfig, fillAsDelivered and flashAfterUpdate into the framework-free ToolFiles.h under tooltest, so the benchmarks can use them too. The window header then includes main/ToolFiles.h and re-exports flashAfterUpdate with a using-declaration, which means existing callers don't change. Callers of the session's static fillAsDelivered and deviceConfig need a look, because those members go away and the callers must switch to the tooltest versions. The shared flashAfterUpdate has to cover a picked file whose converted image is longer than `before`. It resizes before copying, so the copy never writes past the end. CountingApplication moves to support/CountingApplication.h. The spawn code moves behind testsupport::ChildProcess. SavedPeriods turns into a plain LinkTimerPeriods member, since the type is cheap and the header can see it. The countQuits comment should point to the new class's home.

I'm not folding the headless fixture's virtual deviceConfig into the free function. Subclasses override it, so it stays virtual and defaults to tooltest::deviceConfig(). Tests should show that both suites still build the same 32 MiB device, and that the flash after an update matches flashAfterUpdate, including the case of a file longer than the initial content. They should also show that a child run still gets its filter argument and environment variables, and that its output lands in the per-stage log.